The report command's tests are loose about what a user actually sees when things go wrong. For a report that cannot be written because its output folder does not exist, the test only checks that the report's path appears somewhere in the error. It does not check the wording, the title prefix or the system's reason, so a garbled or half-empty message would still pass. I want the exact message pinned: the title, that the report could not be written, the path it tried to create, and why. The refusal of a non-".hod" name should be pinned to its exact text too.

Right now `RefusedNamesFolderNamesAndUnwritableFolders` does three things. It refuses "ship.HOD" with status 2, checks that stderr is exactly the title plus `kSelectHodFile`, and checks that nothing was written. It then writes "a.hod.d/b.hod", reports it into a fresh output folder and expects "a.HODreport.rtf" there. Last, it points `--out-dir` at a missing folder and only asks that stderr contain the intended report path, with stdout empty. That last check is the weak one. Any message that happens to mention the path passes, whatever else it says.

I want the missing-folder case to state the whole line: the app title, ": The report could not be written: cannot create ", the full path under the missing folder, ": ", then `std::strerror(ENOENT)`, and a newline. Using `strerror` instead of a hard-coded "No such file or directory" keeps the test honest across C libraries. It still pins that the reason comes from the system error. That needs `<cerrno>` for `ENOENT`.

I'll compare against `r.out + r.err` rather than each stream on its own. That fixes the full text the user sees, whichever stream it lands on, but an empty stdout is no longer implied. The refusal case gets the same treatment. The separate success run into a temporary folder goes away. The missing-folder run already uses "a.hod.d/b.hod", and its expected path already ends in "a.HODreport.rtf". So the naming rule (the name is what stands before the first ".hod", folders included) is still pinned by the exact message. The test and its comment get renamed to say what is left: refused names and unwritable folders.

The test should keep status 1 for the unwritable folder and status 2 for the refused name. It should keep the directory count of 1, which proves nothing was written before the refusal. The comment about root still applies: a missing folder fails even for root. The code that builds this error text probably needs a look, to confirm it already produces exactly this wording.